Three randomised browsing tests each carry their own copy of the check that the page counter, question and answer agree with the riddle catalogue. The copies have already drifted: one parses the counter as a double, the others as an int. I want one shared definition of the book's invariants, so every session test checks exactly the same thing and reports failures clearly.

Today this random-sequence test reads the Label5 counter and parses it with std::stod. It then asserts the value is a whole number from 1 to RiddleCount, that it round-trips through std::to_string, and that Label1 and Label2 hold that entry's question and answer. The long-session and browse tests repeat the same logic with std::stoi instead. Because the copies differ, a malformed counter could throw in one test and fail cleanly in another. I'll move the check into a support helper, brokenInvariant(form). It returns an empty string when everything holds and a description of the first broken rule otherwise.

Asserting that the result equals "" keeps gtest's output readable, because the failure message shows what went wrong. I also stream the seed and step so a failure can be reproduced. The helper must cope with a non-numeric or out-of-range counter without throwing, and must not index the catalogue until the range check passes. The step-by-step window-versus-model test can reuse it too. The other test files need the new include, and I'll sort the includes while I'm there.